Fixed-size dialogs can still be maximized, minimised or put into full screen from the desktop's own title bar. Some window managers offer these buttons whatever the window hints say. The dialog then takes a size or state it was never laid out for, or drops out of sight. Such a dialog should come straight back to its one size, in the same place, and stay visible.

Today a dialog gets its one size through `fixDialogSize`, which `dialogs/DialogLook.h` probably declares. The existing DialogLook test checks that every dialog has one size with no empty band below or beside its controls. Nothing covers what happens when the window manager changes the window state anyway. Hints that leave out maximize and minimize are only requests, and a desktop's title bar may offer Maximize, Minimise or full screen regardless. Since `fixDialogSize` is already the one place every dialog passes through, I want the answer to live there. Patching each dialog separately would spread the fix around and miss future dialogs. Each time the state changes to maximized, minimized or full screen, the dialog should go back to no state and its normal geometry. Watching the state change is probably the way to do it; the exact hook still needs a look.

The test builds a plain QDialog, fixes it at 313 by 153, shows it and waits for it to be exposed, then records its geometry. For each of the three states it sets that state. It then waits up to 3000 ms for the state to return to Qt::WindowNoState, checks the dialog is still visible, and waits up to 3000 ms for the geometry to return to the recorded one. The waits allow for the window manager answering asynchronously. Minimised is the delicate case: the dialog must be shown again, not just have its state cleared while it stays hidden.